Every fixed-size dialog (message box, input, file selection, scheduled task, date picker, shutdown confirm) repeats the same setup: title, the same window-flag combination, and a fixed size in twips. This duplication invites drift between dialogs. They should share one setup so they stay consistent and are easier to maintain.

Today frmMessagebox's constructor sets its title, sets the flags Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint, and calls setFixedSize with Twips(5400) by Twips(2700). frmInput, frmSelectFile, frmAddTask, frmGetDate and frmConfirm carry the same three lines with only title and size differing. I'll put a small helper next to Twips and the other builders that takes the widget, the title and a width and height in twips, and call it from each constructor. A QWidget* parameter is enough, since only QWidget methods are used.

Order matters a little: setWindowFlags on a widget can hide it and reset state, so the helper keeps title, then flags, then fixed size, matching the old sequence. In frmMessagebox, setAttribute(Qt::WA_DeleteOnClose) now comes before the title rather than after it, which is harmless. frmGetDate's comment about needing more than the designed 2925 twips stays above the call. A check should confirm each dialog keeps its title, its fixed pixel size and its title-bar buttons.